The tool misbehaves in several ways users hit. Given three or more arguments, it quietly does nothing and exits 0; it should print the usage text and fail, as it does with none. Lists saved with CR LF line endings yield names ending in a carriage return, so every file is reported missing. A list longer than the 512-file cap is silently cut short, so the user never learns the rest went unchecked. A WAVE file passed where a list belongs is read as names. The command line should also behave correctly for /dev/null and on machines without /proc.

Today main switches on the argument count. No arguments prints the usage and returns 1, one argument fixes that file, two arguments run a list, and anything more falls into a default that returns 0 with no output. Someone who types several WAVE files expecting each to be fixed gets silence and a success code. The wrong-count cases should be handled alike: I will let the default branch print the usage and return 1 and drop the separate zero-argument case, since default now covers it. The test row for bad.wav, w/ and extra then expects the usage text byte for byte and exit 1, the same as the empty row.

ReadList splits only on line feeds, and the comment says a carriage return belongs to the name. That keeps an odd name with an embedded CR reachable, but it breaks every list saved on Windows. I will drop a single CR only where it ends a line, just before the line feed or at the end of the text. Spaces and tabs stay part of the name, and a lone CR line now counts as empty. The crlf.txt fixture becomes "one.wav", a blank CR LF line, and " two.wav" ending in a bare CR with no line feed. It should read 2 names, find w/one.wav good (the earlier list row has fixed it by then), and report "w/ two.wav" missing, which pins the leading space.

The loop used to stop as soon as it held `most` names, so the caller could not tell a list of exactly 512 from a longer one. I will keep scanning until the next non-empty name would go past the limit, then set a `more` flag on FileList and stop. That flag probably needs adding to the struct next to names. RunList prints "List called %s names more than 512 files; the rest were not checked." after the fixes, and the exit status stays 0 because the 512 checked files still count. The many.txt row of 600 lines pins 512 Good lines followed by that message. Trailing blank lines after exactly 512 names must not set the flag, and checking the limit only when a name is about to be added handles that.

Before splitting, I will test the bytes with IsWaveHeader from plan.h and return CannotRead if they look like a WAVE file. Otherwise a swapped argument order, WAVE file then directory, turns binary junk into names. The new row with bad.wav and dup.wav expects "List called bad.wav cannot be read" and exit 1. I will add an Unreadable helper so that row and the directory row share the message.

That check probably means the fixtures must look like real WAVE files. I will build the test files with a RIFF size of 8 as well as a zero stored size, so each one starts with a wrong header and the first pass must fix it. cut.wav becomes a RIFF, zero size, WAVE prefix followed by a cut-off data chunk, where before it began with 36 filler bytes. Whether the single-file path now rejects non-RIFF input the same way still needs a look.

Two more rows cover the environment. /dev/null as a single file must be reported as Lost and left untouched. A noproc.wav row runs the program in a private mount namespace with /proc lazily unmounted and expects it to be fixed, so nothing on the fix path may rely on /proc. I still need to check whether the file-opening code resolves paths through /proc. The permission and file-size-limit rows stay as they are.